The queue panel shows a library file whose length is unknown, such as a raw AAC file that reports zero seconds, as a live entry. Only real live streams, like radio or live video, should be called live. A file of unknown length should show a dash instead, so users are not misled.

Today queueLengthText takes only a number of seconds. It returns no text when that number is under one second, and the row then treats the entry as live. A raw AAC file in the library has a duration of 0, so it is shown as live, the same as a radio stream. The root cause is that one value carries two meanings: unknown length and live stream. I could look for a special duration value to mean live, but the row probably already knows from the entry's kind whether it is live. So I'll pass that as an explicit flag and keep the duration only for what to display.

With the flag set, the function returns nothing no matter what the duration is. Without it, a duration under one second becomes the dash from trackDurationText, and anything longer becomes the clock text. The header comment and the Q_INVOKABLE queueLength wrapper need the new parameter. The QML row probably needs to pass the live flag, which still needs a look. The tests should pin these cases. Zero and 180 seconds with the live flag give nothing. Zero and negative seconds without it give the dash. One second gives 0:01, and 3600 gives 1:00:00.